The voice envelope generator has no direct test coverage. Existing tests check key-on timing and key-off release, but nothing pins down how the envelope level actually moves under ADSR or GAIN. That covers attack rates, the cap at the top, the drop into sustain, and the linear, bent and exponential GAIN modes. The ENVX readback is not checked either. A wrong rate or a missing clamp would go unnoticed and would make instruments sound wrong. I want exact level and state values at chosen step counts for a representative set of settings, with ENVX agreeing with the internal level.

The fixture already tests key-on and release. It has helpers to point voice 0 at a BRR block (set_sample, put_block), start it with play, advance with steps, and read or write registers through dsp_write and dsp_read. Each voice exposes env_level and env_state, and states such as kEnvAttack, kEnvDecay and kEnvSustain exist. What nothing checks is the envelope's numeric progression. I want a test that fixes exact values, so any mistake in the rate table, the clamping or a mode switch shows up as a concrete mismatch.

I use a table of cases, one per shape. Each sets ADSR1, ADSR2 and GAIN, runs a step count counted from the key-on step, and expects a level and a state. Key-on only takes effect on an even step. So I step once if dsp->even_step is false, and that makes the counts mean the same thing in every case. I reset with TearDown and SetUp between cases so no state leaks across. That is simpler than writing a separate test for every mode.

The values come from the hardware rules. With ADSR1 0x8f the attack adds 1024 per step. After two steps the level clamps to 2047 and enters decay. With ADSR2 0xe0 the first decay step, 64 steps later, lands at 2039, which is below the sustain boundary, so the state becomes sustain. Sustain rate 0 then holds that level indefinitely. The slowest attack, ADSR1 0x80, gives 32 per 2048 steps. GAIN 0xdf is linear increase of 32 per step and caps at 2047, moving to decay like the ADSR attack does. GAIN 0xff is bent increase and should read 1552 after 50 steps. For all of these I also check that register 0x08 returns level >> 4. ENVX is what games read, so the internal level and the readback have to agree.

Decrease modes need a known starting level. There I start with direct GAIN 0x7f and assert, as a precondition, that the level is 2032 after four steps. Then I switch GAIN. 0x9f is linear decrease of 32 per step and must floor at 0, not wrap. 0xbf is exponential decrease: from 2032 it goes to 2024 and then 2016. That confirms the ((level-1)>>8)+1 subtraction.

If the envelope code does not produce these numbers, it probably needs fixing alongside this test. The likely spots are the clamp to 2047, the sustain comparison, the bent-increase threshold, and the floor at 0. Those need a look once the test runs. Each failure message names the case, and the decrease cases print the GAIN value in hex and the step count, so a failure points at the mode responsible.